The fade pass carries two nearly identical walk helpers. One fades whole rows after the blur has stored them in place. The other moves only the parts the fused blur-and-fade filter leaves alone. They repeat the same fields and the same row loop, and each keeps a height it never uses. The fallback branch also recomputes the region origin and size that the first branch already has. I want a single walk that serves both filters, with identical output bytes. The fallback branch (large fade lanes or tall windows) needs its own test against the reference, because nothing exercises it specifically today.

Today `FadePass`, for upward or no motion, first builds a `TFilterFade` and tries `FilterBoxFadeFast`. That filter stores each filtered row already faded, `Up` rows higher. Its `BeforeRow` callback moves what the filter doesn't: rows outside [BlurTop, BlurBottom) whole, and inside that band only the columns left of `BlurLeft` and from `BlurRight` on. If that filter declines, the code builds a separate `TFusedFade` and calls `FilterBox8u4Fast`. Its `OnBlurredRow` fades every source row up to the one just finished, across the full width. Both structs hold pixels, stride, width, `Up`, `BlurTop`, lanes and a `Next` cursor. Both also carry a `Height` that nothing reads. The fallback also recomputes the region pointer and the region width and height.

The two loops differ only in whether a row inside the filtered band is handled partially or whole. So I'll make one struct, `TFadeWalk`. Its band's lower edge becomes a field, `MovedBottom`, meaning "rows the filter moves itself". For the in-place filter I set `MovedBottom` to `BlurTop`. Then the test `Next >= BlurTop && Next < MovedBottom` can never hold, and every row goes through the whole-width branch. That is exactly what `TFusedFade::FadeThrough` did. The struct gets two entry points. `AfterRow` fades through `BlurTop + r`, the old `OnBlurredRow`. `BeforeRow` fades through `BlurTop + r - Up`, as before.

I prefer this to keeping two structs behind a shared base, or adding a mode flag. An empty band needs no extra branch in the hot loop. It also keeps one definition of where the cursor starts and how it ends. The header comment has to describe both ways of using the walk and why the bytes match the two-pass result either way. The blur reads each source row once, ahead of its writes. Each source row is faded into place before anything overwrites it.

The one subtle point is reuse. The same `walk` object goes to `FilterBoxFadeFast` first. If that returns false, I change `MovedBottom` and hand the object to `FilterBox8u4Fast`. That is only correct if the fast filter declines before calling `BeforeRow`, leaving `Next` at its starting value of `up`. I believe it checks its limits up front, but I need to confirm it in that function. Otherwise I'd have to reset `Next` there. The origin pointer moves above the fade setup so both calls share it. `regionW` and `regionH` now go to both filters, replacing the repeated expressions. Both successful paths still finish with `FadeThrough(height - 1)` to move the rows below the last callback.

I also drop the unused `Height` field. The struct is built with brace initialisation, so the order of the initialisers must match the new field order exactly. The trailing `up` is the initial `Next`, and the first argument after the pointer and stride is `width`. Passing `-FYMotion` explicitly in the fallback becomes redundant, because `up` is already that value.

The existing test over every blur window and motion probably never reaches the fallback. That path only runs when a fade lane exceeds 257 or the window is taller than 32 rows. Neither comes from normal settings, so the test has to set `FFadeFactors` and `FYBlur` directly. I'll add cases with a lane of 300 on a 3x3 window, and a 5x33 window with ordinary lanes. Each runs with motion -2 and 0, since only upward or no motion takes this walk. Each compares every vector path's bytes with the reference on a small surface with a fixed seed. That pins down both the whole-row fade after each stored row and the final sweep past the filtered region.